The lamp and lever switches on the panel (bypass, 60 Hz, 120 Hz and the rest) draw nothing, because the processor hands them empty pictures instead of the embedded artwork. They should show the lit and unlit lamp and the up and down lever images that ship with the plugin, without decoding them again for every instance. Starting the master's device checker also needs to be strictly one-shot per instance. The device-search starter should live with the device finder rather than as a loose global function.

In the LumoraRCProcessor constructor, lampUnlit, lampLit, leverDown and leverUp are declared as default-constructed juce::Image objects and passed straight into every MyImageButton. They are null images, so every switch renders blank. The artwork is already in BinaryData (lampUnlit_png, lampLit_png, leverDown_png, leverUp_png). I load each picture through juce::ImageCache::getFromMemory rather than ImageFileFormat::loadFrom. The cache gives every plugin instance in the process the same decoded image, so several instances don't each decode it again. The file needs BinaryData.h for this. A test should decode each embedded picture and check that it is valid and has the expected size, 236 square for the lamps and 150 square for the levers, so that an asset that is missing or swapped fails the build's tests and does not show up as an empty button.

The search entry point is currently the global free function ::startDeviceSearch. I make it a static member, DeviceFinder::StartSearch. The signature and the behaviour stay the same: the busy flag is raised before the thread starts, and the result is false when the workers are stopping. The declaration and definition move in the DeviceFinder header and source. The call in startDeviceSearch still stores the result in finderStarted, and I still need to check whether anything else calls the old name.

startDeviceChecker returns early only when this instance is not master or when globalData->deviceCheckerStarted is already set. That flag lives in shared data, not in this object. It is probably not a reliable record of whether this processor already owns a checker, especially now that the master role is tracked separately in PluginCommunication through holdsMasterRole. I also return early when masterDeviceChecker is already non-null. This way a second call can never replace a running checker, whatever the shared flag says.